Kernel, service-manager, file, find and process handles are each closed by a different owning helper, spread across the service, files and supervisor code. I want a single family of owning-handle types at the platform layer, so every module closes handles the same way. Today they are duplicated and behave unevenly.

TThread keeps its thread handle in an OwnedKernelHandle member. Launch returns one and StartReleasing hands one back. That type lives in the service module's owned_handle header, along with OwnedScHandle. Meanwhile the supervisor code has its own wrappers: files::ScopedFileHandle, a ScopedProcessHandle, and a local FindHandle class that calls FindClose. ScopedProcessHandle and FindHandle take no error API, unlike the service versions. The root problem is that these wrappers sit in higher layers, and each one grew its own constructor shape and validity rule. FindHandle, for example, checks both kInvalidHandleValue and zero.

I'll move the owning-handle header into platform, keeping the same constructor shape (API, error API, handle). In this header I only need to swap the include and qualify the type as platform::OwnedKernelHandle. The thread implementation, the service class with its wakeSignal_ and stopSignal_, TService::StartAndWait, the manager service's OwnedScHandle uses, the mailbox and user-path file code, ProcessControl and the folder-emptying code all change with it. ProcessControl now needs an errors_ member, so its constructor takes the error API too. EmptyFolderLevel takes the whole Platform so it can reach platform.errors.

Tests should pin down that each handle type closes exactly once. They should also check that invalid and zero handles are treated as not valid, as FindHandle did. Finally, a handle returned from StartReleasing should stay owned and open after the thread object is released.